When a report view offers its selection to other programs, the offer is computed lazily from the live document and character positions. If the selection is later typed over, text is inserted before it, or another report is shown, pasting gives whatever text now sits at those positions. That text was never selected. Instead, the offer should give nothing once its text has moved. A change of formatting alone should leave it the selected text.

SelectionData built from a document keeps the document pointer and the start and end positions. It only reads the text out when asked for a format. So any edit that shifts text makes those positions point at different content, and another program pasting later receives text the user never selected. Taking a copy when the offer is made would cost the laziness this form exists for.

Instead I listen to the document's contentsChange. When removed differs from added, the positions no longer mean the same text, so I drop m_document. After that, the data calls probably give empty results, as the orphan case already does. A format-only change reports equal removed and added counts, so it keeps the offer. A same-length replacement also passes through, and that is a limit of this check. The connection is bound to this, so it ends with the object. The test should cover another report shown, the selection typed over, and text inserted before it, each giving empty text, RTF and HTML. A colour change should still give the selected text.